Exporting an e-Deklaracja to a path the user picks misbehaves when that path is not a plain file. If the name is a symbolic link, the save replaces the link itself with a new file, so the file the link points to never gets the declaration. If something else is there, such as a named pipe, it is swapped for a regular file. Any error text is in English. The wanted behaviour: a link is written through and stays a link. Anything other than a regular file is left untouched. The export fails with a clear Polish reason, shown to the user in the usual failure message.

The document save underneath the export writes to a temporary file next to the target and renames it into place. A rename onto a symbolic link replaces the link itself, and a rename onto a pipe replaces the pipe. The failure text it sets is the English "The file … cannot be written.", so a Polish user sees a mixed message. I am fixing this at the shared save. Links are followed one step at a time, relative targets are resolved against the link's folder, and the loop stops after a bounded number of links. After that, anything that exists and is not a regular file is refused with E_ACCESSDENIED and the text "Nie można zapisać pliku <path>: w tym miejscu jest coś innego niż zwykły plik." I could have written into the target in place instead, which would handle links for free. I rejected that because it loses the guarantee that a failed save never leaves half a file.

In this export test file I want one case that pins down what the export passes on. First, a relative link "ostatnia.xml" points to "VAT-7.xml". The export should succeed, the link should still be a link, and "VAT-7.xml" should now be a regular file. Second, a fifo is created with mkfifo, so the file needs sys/stat.h. Exporting to it should return E_ACCESSDENIED. LastError should equal the exact Polish sentence, built from the path the user named rather than the resolved one.

The sink's last event should be kActionFailed. Its text should be "Operacja nie została zakończona pomyślnie z powodu błędów. " followed by that sentence, which shows the reason reaches the user. Finally, the pipe should still be a fifo afterwards. I clear the sink's events before the pipe export so that the link export's events cannot satisfy the check.